The audio player accepts WAV files that the media framework's WAV parser cannot handle. One example is a file with a LIST chunk shorter than its type, which then "plays" forever. Loading such a file should fail with a logged reason, the same way other unplayable files fail, so the player never gets stuck.

Today TKXCommonAudioPlayer::RenderFile only checks that graph_ exists. It then turns the file name into a URI and hands it to the graph. The parser spins forever on a LIST chunk shorter than its type. It also misreads the chunks after one that lacks its pad byte, and it finds nothing in a file that ends before its data. WavParserHazard already detects these cases, but it lives in the WAV layout code, next to the private RiffChunks walker and ReadFd in its source file. I am moving that check, the chunk walker and the read callback type, as RiffReadAt, into a shared RiffChunks header. WavReadAt becomes an alias of RiffReadAt, so ParseWavLayout keeps its signature. I reuse this check rather than writing a second validator, so both places agree on which files are hazardous.

RenderFile calls WavParserHazard before building the URI. If it returns a reason, RenderFile logs it under lcPlayback and returns false. Non-RIFF files get an empty result, so MP3 and other formats still go through. WaveDevice::Open gets the same guard. The test builds a WAV with a 3-byte LIST chunk inserted and the RIFF size fixed up. It expects LoadMedia to fail and "loaded" to stay out of the log. It then expects a good file to load again afterwards.